The test helpers that fake key presses and releases each build their own SDL key events, and they do not agree. The arrow-and-Ctrl helper in the message-box tests leaves the key state and scancode unset, so its events look less like real keystrokes than the ones other tests send. Every test should send keys the same, realistic way.

Right now ArrowAndCtrl loops over SDLK_LEFT and SDLK_LCTRL and, for each one, fills in only the event type and the keysym.sym before pushing it. The state, scancode and mod fields stay zero. HoldCtrl and CtrlKey do set state and scancode, and HoldCtrl also sets the modifier. The harness's Key sets the scancode with SDL_GetScancodeFromKey. So whether a test passes may depend on which fields the event translator reads, and not only on the behaviour under test. I am adding one static PushKey(sym, down, mod) to cGameUiHarness that fills in type, state, sym, a scancode from SDL_GetScancodeFromKey, and mod, which defaults to KMOD_NONE. Key, HoldCtrl, CtrlKey and this helper all go through it, so the way keys are faked lives in one place.

For ArrowAndCtrl the default mod keeps the old zero modifier. The state and scancode fields become real values. The test that uses this helper still has to pin down the same behaviour: if the arrow and Ctrl are released while a box is up, the map stops, and a plain 1 goes to the stored view. Alongside this, PlatformMessageBox gets simpler. It records the queue size before the box opens and uses that as the start of the range to drop, because only this thread takes messages off the queue.